The three separator settings (decimal point, group separator, group separator after the decimal point) sit as loose fields on Module1. Code that reads or saves them has to be handed the whole module state. Keep them together as one unit that preference reading and writing can take on its own, with no change in behaviour.

In this window, StartButton_Action compares Platform::systemSeparators().decimal with Module1.DecPt to warn that the system decimal separator changed. Timer1_Action passes Module1.DecPt to Format when it writes the seconds. Elsewhere, ReadSeparatorPrefs and WriteSeparatorPrefs take all of Module1, although they only deal with DecPt, TSep and TSepDec. I am moving those three into a separators member with dec, group and groupDec fields, so the prefs functions can take just that member.

Here the change is a plain rename of each DecPt read to separators.dec. The comparison, the message and the "00" format stay exactly as they are. Every other user has to move as well: the sum generators, Window1's open event, Window2's dialog and cancelClash, and the tests that set the three values. Any other use still needs a search. Existing tests should keep passing unchanged apart from the new field names, showing that formatting and the restart warning behave as before.